The benchmark program for the equations window carries its own console reporter. That reporter records each benchmark's mean CPU time in milliseconds for the summary table printed at the end. Other benchmark programs need the same table-building behaviour. Make this reporter something every benchmark program can reuse, so each one doesn't keep a private copy of the same timing-collection logic.

Right now TTableReporter sits in this file's anonymous namespace as a subclass of benchmark::ConsoleReporter. Its ReportRuns override walks the runs and keeps only the iteration runs that have no error. For each, it stores GetAdjustedCPUTime converted from the run's time unit to milliseconds, keyed by benchmark_name(). It then defers to the console output. main reads the public std::map directly, through a lambda that returns 0.0 for missing keys. Code inside an anonymous namespace can't be shared, and exposing the raw map pushes the lookup-with-default onto every caller.

I'm moving the class into a shared header, tablereporter.h, and keeping the name TTableReporter so main still constructs it the same way. I'm also giving it a Milliseconds(key) accessor that takes over the fallback for missing keys. Callers then never touch the map, and this file no longer needs <map>. The value lambda stays, but only as a thin forwarder, so the repaint and classify lookups and the table code below them don't change. The new header has to keep exactly the same filtering and unit conversion, and it has to return 0.0 for a name that never ran (for example, one excluded by a filter). Otherwise the ratios in the table change. A test should check that conversion, the skipping of errored and aggregate runs, and the zero default. The build files probably need the header added.